The program now has an audit trail window, opened from the "Auditoria" item in the main menu, but the check that every window fits the smallest station screen (1024x768 less a 40-pixel taskbar, title bar included, every button in sight) does not cover it, and no picture of it is saved with the others. Add it to that check, showing realistic content: a handful of product and configuration changes, including a long multi-line value, with the newest entry selected and shown in full below the list. A crowded detail pane is exactly what could push buttons off a small screen.

This test keeps a map, built by Aberturas, from a window name to a routine that opens that window on a station and hands it to the shared Trabalho callback. The callback measures the window against the smallest screen and saves its picture under build/screenshots. Most entries open the window through the main form, some through NaJanela. The audit window is new and has no entry, so nothing checks that it fits. An empty trail would also prove little, because the risk lies in the detail area under the list once a row with long old and new values is selected.

I build TFormAuditoria directly on DataLocal->Conexao with E.Form.UsuarioConectado(). That way I can seed the trail first and then wait for the window to load. For the seed I use TOperacoesCadastro on products. I insert SOJA, rename it to a non-ASCII "SOJA EM GRÃOS" and give it a price, then insert MILHO. Those three saves probably leave three rows. Next comes TConfiguracao: one save sets the scale port and a two-line ticket header, which is two keys and probably two rows, and a second save moves the port to COM4, a third. That makes six rows, so I wait with QTRY_VERIFY_WITH_TIMEOUT until Modelo()->rowCount() reaches at least six, with a 5000 ms limit. Loading probably does not finish in the constructor, and checking "at least" keeps the wait from breaking if the setup later writes extra rows of its own.

I select row 0 on GridAuditoria, which needs QTableView. I expect the newest row to sort to the top, but that assumption needs a check against the model. I only want the selection to fill the detail pane. The header includes the form's own header and the list model's header, which Modelo() exposes.

The test should pin that the audit window, holding a selected multi-line entry, fits the reduced screen with its title bar and every button visible, and that its picture is saved like the other windows'. The hard-coded row count ties the test to one row per changed key. If the trail ever groups keys differently, the wait is the line that needs revisiting.